The codec benchmark prints a summary that compares each of our codecs with its baseline: LZFSE against zlib, Bv41 against LZ4, and the streaming variants against their one-shot forms. That summary logic lives only in this benchmark, so other benchmarks that want the same comparison have to copy it. It also reports a throughput ratio that works only for benchmarks that record bytes processed. I want one shared way to print ours-versus-baseline comparisons, based on time per run (below 1 means ours is faster). This benchmark should use it, keep its existing pairs, and still print the reference sizes afterwards.

Right now `main` sets up Google Benchmark itself. It calls `Initialize`, returns 1 on unrecognized arguments, runs everything through a local `RatioReporter` subclass of `ConsoleReporter`, then calls `printReferenceSizes` and `Shutdown`. The reporter stores each run's `bytes_per_second` counter in a `std::map` keyed by benchmark name. In `Finalize` it walks a fixed table of seven pairs, adds `/0` and `/1` suffixes, and prints MB/s for ours, MB/s for the baseline, and their quotient. Any pair where either side is missing is skipped.

The trouble is that all of this is private to this file, and the ratio depends on `bytes_per_second`. That counter exists only when a benchmark reports the bytes it processed, so the reporter can't be reused for benchmarks that don't. The table and the `inputName(which)` column are also specific to this file. I'll move the reporter into a shared `bench/RatioReporter.h` and expose one entry point, `ox::bench::runWithRatios(argc, argv, pairs)`. It owns initialization, argument checking, running and shutdown, and returns a status. Because the helper compares time per run, any benchmark can use it. The ratio flips direction, so I'll add a comment at the call site: below 1 is faster. I could keep a reporter class and have each caller write its own `main` boilerplate, but a single function removes the duplicated setup and keeps the pair list as the only thing each caller supplies.

This file's `main` then reduces to the seven pairs and one call, and `printReferenceSizes` runs only when the returned status is 0. That matches today's early return on bad arguments. Whether the helper returns nonzero in other cases, and whether that newly suppresses the sizes, needs checking in the helper itself. The `<map>` include is no longer needed here.

There are edge cases to carry into the helper. It must still skip pairs whose runs are absent, for example under a `--benchmark_filter`, and not divide by a missing entry. It needs a generic way to pair names that carry argument suffixes like `/0` and `/1`. Without this file's `inputName`, the input label will probably come from the suffix or the full name, which I should confirm reads sensibly. Aggregate rows such as mean or median under repetitions may need handling, so that a later row doesn't silently overwrite an earlier one. Other benchmarks that have their own copies of this reporter probably should switch to the helper too.

A test should pin down a few things. The ratio is ours' time divided by the baseline's, with below 1 meaning faster. A filtered run that drops a baseline omits that row and does not crash. Unrecognized arguments give a nonzero status, and the reference sizes are not printed in that case.